When the game's window loses focus while the pointer stays over it, the game treats that as the pointer leaving and forgets which mouse buttons are held. It should tell "outside the window" from "over the window but another application is active". A button still held there should still count when focus returns, with no fresh press needed.

Right now pollPointer asks host::pointerInside, which answers false both when the pointer is outside the client area and when the window is not active. Either way it clears heldButtons and returns the all-minus-one state. The clearing exists so that a button pressed outside only counts after a new press inside. Over an inactive window, though, the pointer never left, and the button levels stay known through the focus switch. Clearing them there is wrong. The single bool cannot tell the two cases apart, so I'm replacing it with host::pointerPlace returning a three-way PointerPlace: Inside, Outside and Inactive. The host checks machine.inside first and machine.active second.

Outside keeps today's behaviour. Inactive returns the same all-minus-one state, but heldButtons is left alone. Every caller of pointerInside, and the comment on warpPointer, has to move to the new name.

A test should pin down three things. A button held while the window goes inactive with the pointer still over it is still held on return. A button held while the pointer goes outside is dropped until pressed again. Inside reports the coordinates, the wheel count and the held buttons.